The category classifier keeps calling high-pitched toms kicks. Kicks and toms share much of their shape, and the discriminant on its own does not separate them reliably. Sounds whose body clearly sounds above any kick's range should come out as toms. Unfamiliar sounds should still be classified sensibly and should still report when the model is unsure.

Today Standardise fits only a TCategoryDiscriminant. For a sound that matches no recording, Classify returns that discriminant's single best guess, with its confidence and its LeastConfidence cut already applied. The discriminant works from one linear projection, and in it kicks and toms differ in little but the pitch of their body. So a high-pitched tom lands on the kick centre. I want a second opinion from trees fitted on the same standardised features and categories, and I want the body pitch to act as a hard rule.

Blending needs per-category shares rather than one final guess, so the discriminant has to expose Shares. MostLikely then applies the confidence floor once, after blending. For the rule, the standardised feature has to be undone. Raw divides by FScale times CategoryFeatureWeight and adds FMean, then exp2 turns log2 Hz back into Hz. I compare that with HighestKickBodyHz and move the whole kick share onto Tom, since a body that high cannot be a kick. I don't simply retrain with a heavier pitch weight, because the threshold is domain knowledge. Known recordings still keep their category at confidence 1. A test should show that the same kick-like sound flips to tom just above HighestKickBodyHz and stays a kick below it. The existing "unsure" test probably needs loosening, since blended shares won't sit exactly at one half.